When neither the command line nor the window has chosen a high-latitude rule, every calculation method falls back to "seventh", even methods that define their own rule for a Fajr or Isha whose twilight never comes. A method's own rule should apply unless the user has picked one. The help text should say so.

In ResolvePlace, the --high-latitude option wins if given. Otherwise the code parses the window's stored word and uses value_or(kDefaultHighLatitudeRule). That collapses "user chose nothing" into Seventh, so a method's preferred rule can never take effect. The window and the Today item have the same fallback, and EngineState holds a plain HighLatitudeRule, so the absence of a choice is lost everywhere.

I'm making EngineState::highLatitudeRule an optional. Here it becomes the option if present, else whatever ParseHighLatitudeRule returns, which may be empty. A missing or unknown word then leaves it unset rather than forcing Seventh. Consumers resolve the rule through HighLatitudeRuleOf, which falls back to the selected convention's HighLatitude. That means the day and month computations, the calendar writer, the configuration list and the legend need updating, and so do the help text and the type of the method's rule field. A test should pin down three things: an explicit option beats the method, an unknown stored word yields the method's rule, and a method declaring "middle" gets Middle when nothing is chosen.